The jog window carries its own private copy of the wait for the tool turret to stop. It should use the engine's tool changer instead. Today that name belongs to the interface for an M06 tool change outside a program run, so the two collide.

The interface with a single pure ChangeTool(int16_t) describes the tool change that an M06 line makes outside a program run. It is implemented by MCodeToolChange and held by reference in toolchest::Context and in another services struct. frmMain's jog parts now ask engine_->toolChanger() for a ToolChanger* and call WaitForToolTurretToStop on it. So the ToolChanger name has to go to the turret-side class, and the M06 interface needs a name of its own. I am renaming it ChestToolChange because its users are the tool chest paths. I am not adding a method to the existing interface, because the turret wait is a separate concern.

The tool chest tests define local NoChange stubs that derive from the old interface. Both need their base updated. One stub fails if ChangeTool is called, and the other accepts the call. Their behaviour stays the same, so the tests should still show that the tool count follows the highest defined tool. I still need to check that every other reference to the old interface is renamed.